Closing the program can hang while a TCP client is waiting on the network. Connect, Send and ReadLine each wait until their time-out runs out. There is no way to tell them the program is shutting down, so quitting can take as long as a full reply time-out. A second problem is in Connect: when a host name resolves to several addresses, the first address can use up the whole time-out if it never answers, and the others never get tried. Waits should end promptly once a stop is requested, and they should fail with a clear cancellation error. Each address should get a fair chance within the overall time-out.

Today every wait in the client goes through tcp::WaitFor with a single deadline. Connect walks the candidates, with IPv4 ordered first, and passes the full overall deadline to tcp::ConnectOne for each one. Send and ReadLine call WaitFor directly on EAGAIN or before reading. Nothing can interrupt these waits. A stalled peer therefore blocks shutdown until the deadline, and a blackholed first address eats the entire connect budget. I want the client to hold a std::stop_token that the owner can set. I also want the latency bounded by a small constant kept in the class.

I could wake the wait with an extra descriptor, as the ICMP engine seems to do with an eventfd. That would mean platform-specific plumbing on both the POSIX and Winsock sides. Slicing the wait is simpler and portable. I'll add tcp::WaitOrStop, which calls WaitFor in slices of at most kStopLatency, checks stop_requested between slices, and returns ECANCELED when stop is requested. When the token can't stop at all, it falls straight through to one WaitFor, so callers without a token lose nothing. A timeout from a slice only means "keep going". Any other result, success or a real error, goes back to the caller. The overall deadline still yields ETIMEDOUT.

In Connect, each candidate gets the remaining time divided by the number of candidates left. Time an early address doesn't use then carries over to later ones. If ConnectOne reports ECANCELED, I stop the loop rather than trying the next address. ConnectOne on both platforms needs the token, and its internal wait switches to WaitOrStop. The header documents ECANCELED and notes that name resolution still isn't interruptible. Tests should cover several things: a request made during ReadLine makes it return ECANCELED well before the time-out; a default token behaves exactly as before; and with an unresponsive first address, the second still connects within the total time-out.